On the payment and withdrawal receipts (KP and KW), a long payer name gets squeezed down to fit on one line inside its half of the page. This makes it hard to read. A long name should run onto a second line at normal size. Nothing else on the slip may overlap or be cut off.

Today DodajGloweDowodu sets the "Nazwa" field at y 72 with shrinkToFit. A long payer name is therefore scaled down to one line 274 wide. The address sits right below at 86. I want the name to word-wrap inside a field 26 high, starting at 70, and the address to drop to 96. The address keeps shrinkToFit. Two lines at font 8 need that height, and shrinking the name further would make it unreadable. The head now ends lower, so everything placed after it has to move down by 6. In this KW file that is the "Za co:" label and the "Tresc" field, which go from 106 to 112. The amount row at 128 still clears them. In the KP file I move the column headers and the line under them down by 6 and grow the header band from 124 to 130.

The existing long-print test counts platnik in the flat text. A wrapped name is split across items, so that count breaks. The test should instead join items that share the same x and sit lower on the page, then check that the full name still appears twice, once on each copy. It should also check that nothing is truncated.